In the print menus, the wealth-tax (Patrimonio, model 714) paths do nothing useful. Choosing a finished wealth return from the direct-print screen just shows the "unavailable" screen. The wealth-tax print menu shows the same. Users need to be able to prepare the Internet wealth-tax files for the current family from the direct path. That means one file per declarant, with a choice to mark the processed declarations as printed. The wealth-tax print menu should at least draw itself and say its entries are disabled. The check for an unfinished wealth return must also treat a never-activated mark as unfinished.

Today IMPRDIRE sends the wealth branch to entry::ShowUnavailable once PATIMPRES is not blank, and ENTIMPPA is nothing more than ShowUnavailable. The batch layer now accepts a FileKind on BatchSelection. With kWealthTaxFile, SelectFamilies and PrepareFiles pick finished wealth families by a PATIMPRES starting with "-" or "+". They make one declaration per declarant whose own mark does not start with "+", and they write .PAT files under the 714 AEAT directory. The console side only needs to drive that.

The finished check in IMPRDIRE uses Blank(PATIMPRES), and that is wrong. A return that was never activated reads "0 ", which is not blank, so it would get through. I am replacing the check with the same rule the batch code uses: the mark must start with "-" or "+", and anything else gets the "PATRIMONIO SIN ACABAR" alert. That keeps the screen and the selection logic in agreement.

For the direct path I am writing IMPDIRPA, modelled on IMPDIRRE. It fills a selection through FamilyDeclarations with kWealthTaxFile for the session's family. It lists each pending declarant with its PATOBLIG obligation (SI/NO) and its PATIMPRES state (IMPRESA/PENDIENTE), read by seeking the declarant record. Then it asks whether to prepare. If nothing was written, it returns before offering to mark. Otherwise it asks the mark question and calls MarkAndRelease with an empty FamilyLocks and a cleared families list. The family belongs to this station for the session, so only the per-declarant marks should be written. The hacienda setting MMEMHACI is passed the same way the income path presumably does.

Prepare itself needs two adjustments. The progress callback should show one "PREPARANDO PATRIMONIO INTERNET EN <dir> ..." line for wealth batches, with the directory cut to 36 characters so it fits the message row. The dir comes from AeatDirectory on aeat_base, or on office_dir when aeat_base is empty, with kWealthTaxFile. Income batches keep their CALCULANDO/PREPARANDO messages. OptionsOf should also fill signed_on from the session's MFECHA via ParseDbfDate. The 714 file probably needs a signing date, and the session date is the natural one to use. I need to check what ParseDbfDate returns for an empty MFECHA and how the writer handles that.

I thought about implementing the full wealth print menu. Its options (official forms, continuous paper, labels) have no backend. So ENTIMPPA draws a menu with every line marked "Desactivada" and loops on F_OPCION with only "-" accepted until the user leaves, then clears the message row. The unavailable include goes away because nothing in this file uses it any more.

Tests belong mostly at the batch level. A finished single declarant should produce 714011_1.PAT. In a couple whose first declarant is already "+", only 714012_2.PAT should be written. A computed-but-unfinished family ("  ") should be skipped. Every output should pass the 714 validator, and the INTERPAT list should record the relative paths. A direct-path test should also confirm that declining the mark leaves PATIMPRES unchanged and accepting it writes "+". It should also confirm that a "0 " family hits the unfinished alert.